When one of the program's own throttles changes a slot, other throttles in the program holding the same slot are not reliably told. Changes to F9 through F28 in particular do not reach them. OPC_IDLE also leaves the slot table unstopped. Every throttle showing a locomotive should follow its real state.

Today Step retries the echo, sends the next message and then calls the idle throttles. Changes our own commands make to a slot reach other throttles only through UpdateThrottles, and that runs from interpreted messages. NextStepDue returns 0 only for a pending echo, a non-empty queue, an active selection, a lost port, pending serial input or a guest message. HandleMessage walks a vector of id/watcher pairs, and watchers are removed by number. The slot table will now mark a slot as changing and keep the record as it was last told. So Step needs to flush those untold slots through TellOwnChanges before CallThrottlesIdle. NextStepDue must also return 0 while slots_.AnyUntold(), or a change made between steps would sit unreported until some other work came due.

Watchers move to a Subscription-based list, so HandleMessage just calls watchers_.Call(m), and a watcher goes away with its handle. I need to check every caller of the old Add/Remove pair. Tests should pin down a few things. Two throttles share a slot, and one sets F13: the other is told and the sender is not. NextStepDue is 0 until the untold slots are taken. A dropped subscription no longer receives messages.